The track ripper tests set up their own scratch folders and drive the fake drive library by hand: every fixture creates a temporary discs folder and a temporary output folder, checks both are valid, resets the fake library, turns off physical drives and points it at the discs folder, then repeats the reset on teardown. Other test suites already share this setup. The ripper tests should use the same shared folders, so the setup lives in one place. One test that repeats coverage found elsewhere should also go, so the suite stays lean and consistent.

Today the TrackRipperTest fixture owns two QTemporaryDir members, discs and output. SetUp asserts that both are valid, calls AkripTestReset, AkripTestUsePhysicalDrives(0) and AkripTestSetDiscsDir with the discs path. TearDown closes the handle, then resets the library and disables physical drives again. insertDisc writes the image to discs.filePath("disc"), out() builds paths under output, and the no-disc test checks that output is empty. Every program-level test needs the same folder-and-fake-drive setup, and there is already a shared test::ProgramFolders helper with a paths member that knows the Discs directory and an output folder. The MP3 run test is moving onto a common program-run base for the same reason.

I'll replace both temporary directories with one test::ProgramFolders member. The fake library reads discs from that folder's Discs directory, so insertDisc writes into QDir(folders.paths.discsDir()). out() joins names onto folders.output, and the emptiness check looks at QDir(folders.output). With that, SetUp keeps only the observer wiring and figures, and TearDown only closes the handle. I'm assuming ProgramFolders does the validity check, library reset, physical-drive switch-off and discs-dir setup that the fixture did by hand. That is probably true, since other suites depend on it for exactly that. I still need to confirm it before deleting the explicit calls, or tests could leak fake-drive state into each other. I'll leave a short comment on the member saying the library reads discs from its Discs folder, because that link is not obvious from the field alone. QTemporaryDir is no longer used here, so its include goes and programfolders.h comes in.

I considered keeping the temporaries and only pointing the library at them through the helper. That would leave two conventions for where discs live. A single ProgramFolders matches what the MP3 run test gets through its base, and it means the rip tests exercise the same layout as the real program. The one thing to check is that folders.output is a plain string without a trailing separator, because out() adds a '/' itself.

EncodeModesFillTheEncodingFigures loops over on-the-fly and deferred encoding and checks the title text and the encodingToo flag. It is the only test here that turns encoding on, and it checks observer figures rather than ripping behaviour. Encoding figures are better covered by runs that use the real encoder. I'm removing it on the understanding that that coverage exists. I should make sure it really does, so the title format and the encodingToo split stay tested somewhere.

The remaining tests should pass unchanged once they go through the shared folders. ReadsBlocksOf26 still writes 01.wav under the output folder and checks the bytes. NoDiscOrNoTrack still proves that nothing lands in the output folder and no reads happen. If the output folder were shared or left unclean between tests, that emptiness check would be the first to fail, so it is the one to watch.